Running the command-line tool's `info` on something that isn't a regular file misbehaves. Given a folder, the tool aborts. Given an endless device such as /dev/zero, it keeps reading and its memory grows without end. Both cases should be refused cleanly with the usual file-read error and exit code 2. A hung or crashed CLI is worse than a clear error.

Today the file-reading path opens whatever path it is handed and reads until end of file. A directory makes the read fail in a way the tool does not handle, so it aborts. /dev/zero never reaches end of file, so the buffer keeps growing. A pipe would block. The right fix is to check, before opening, that the path is a regular file, and to refuse anything larger than an all-programs file instead of slurping it. That is better than catching failures after the fact, because the endless and blocking cases never return an error to catch. The reading layer should report this as its own status, probably something like NotAFile, and the CLI should map it onto the existing exit code 2 and the "Read MusicFile  Error!" message.

The CLI test should loop over the test directory and /dev/zero. For each it should pin the exit code 2 and check that stderr contains that exact message, double space included. The pipe case is probably better covered in the library tests than through a subprocess.